Setup code for scripted scenes still pokes the main screen's internals: it assigns Form1's good-baits field directly and writes the three rig labels one at a time. Setting up a scene should go through the form's day state and a single "set the rig" call. That keeps the setup in step with how the screen now holds its fishing-day data.

This file sets up a main-screen scene. It fills f.GoodBaits with ボケ, エビ and カニ before activating the form. After the first prompt is saved, it writes "2号", "4号" and "ボケ" straight into Label42, Label43 and Label44. In the other setup files I'm touching, the good baits move onto form.day(), so f.GoodBaits no longer exists there. Those files also replace the three label writes with form.setRig(line, hook, bait). This file has to follow or it won't compile, and writing the labels by hand would probably skip anything setRig does besides setting text.

The fix is small. I assign f.day().goodBaits with the same four entries, keeping the empty first slot. I replace the three label writes with one f.setRig call using the same strings in the same order. Label4(0), Command6 and the スタート button stay as they are. The saved screens should look the same as before, and comparing the captured images is what a check should pin down.